The two print dialogs each carry their own nearly identical helper that lays out a number box: the edit field with its up/down buttons stacked beside it, plus the millimetres label. One places the millimetres under the field, the tool-bar one places them beside it. The duplicated layout code should live in one shared place so both dialogs stay consistent and future fixes apply to both.

Right now Tfoxprnform2 has an anonymous-namespace BoxWidget that builds a zero-margin vertical column. It holds a row of the edit and the stacked arrows, with a trailing stretch, and puts the millimetres under that row. tfoxprnform1 has ToolBox, which builds a horizontal row with 2-pixel side margins and spacing 1. That row holds the edit, the arrows and then the millimetres beside them, and ToolBox also sets the edit's tooltip. The arrow stack is the same in both. I'll move this into TPrintFormBase as a const member BoxWidget(parent, box, millimetresBeside). The outer layout is an QHBoxLayout or a QVBoxLayout chosen by the flag, and margins and spacing follow the flag so each dialog keeps its current look.

One detail matters. In the tool-bar form the millimetres sit in the outer horizontal layout after the inner row, so the order comes out as edit, arrows, millimetres, same as today. The stretch belongs only to the stacked form, where it stops the row from spreading across the column. Setting the tooltip is the tool bar's own concern, so I'll keep it in a small lambda in tfoxprnform1 instead of the shared helper. Callers in Tfoxprnform2 pass false. I'll also add the QBoxLayout include. A check should confirm that both dialogs lay out their boxes exactly as they do now.